When a contest result's points share a spot, the track view writes their labels over each other. The clearest case is a closed triangle whose finish lies on its start, where "Abflug" and "Ankunft" merge into an unreadable smudge. The same happens when a triangle starts on its first turn point, closes on its last one, ends a few metres from its start, or when a free-distance flight returns home or crosses one spot twice. Every label should stay whole and readable at any window size, because users read these labels to see where the flight started and finished.

Today `DrawResult` calls a `Marker` helper once per point. The helper draws a white-filled circle and then writes the label at a fixed offset from the point. The turn points use offset 20, -10 with a radius of 30, and "Abflug" uses 30, -20 with a radius of 20. Because each offset is fixed, two points on one spot get their labels in one place or nearly one place, and nothing checks for that. A second problem comes from the order of drawing: a later circle with its white brush can paint over a label that was written before it.

One option is to give "Ankunft" a different fixed offset. That only covers the exact case of a finish on the start. It fails when the finish is 50 m east or north, which is a few pixels at the usual zoom. It also does nothing for a start on WP 1 or a finish on WP 3. What I actually need is placement that looks at the boxes already drawn. So `Marker` becomes plain data: the point, the label, dx, dy, radius and a colour. A new `DrawMarkers` draws every circle first and every label afterwards. For each label it measures the box it wants with `GetTextExtent`. If that box meets a label already placed, the box moves down below that label, and this repeats until it meets nothing. The order of the markers then decides the stacking, so at one spot "Abflug" reads over "Ankunft".

Moving down can push a label past the bottom of the view when the spot lies near the lower edge. In that case I try moving it up past the placed labels instead, and I use that position only if its top stays at or above 0. Otherwise the label stays below, because a clipped label is no worse than one pushed off the top. For this check `DrawResult` needs the view height, so `DrawTrackView` passes `pixels.y` down to it. The loop in the clearing helper always ends: each move puts the box strictly past the one it met, in a single direction. The header comment of `DrawTrackView` should also say that no label is written over another.

For tests, checking pixel colours cannot tell overlapping text apart from adjacent text. I want the real text boxes. A `wxGCDCImpl` subclass that overrides `DoDrawText` can record each string with its extent and then draw as usual. A thin `wxDC` wraps it around a graphics context on a memory bitmap. I can then draw with the same `FitToWindow` mapping the window uses, at 96 dpi, and report every pair of intersecting boxes as text, so a failure names the labels involved.

The synthetic cases are these: a FAI triangle with the finish on the start, a flat triangle with the finish 50 m east, a FAI triangle with the finish 50 m north, a triangle started on its first turn point, a triangle closed on its last turn point, a free distance back to the start, and a free distance over one spot twice. Each must write exactly five labels with no overlaps. I also want the real closed-triangle log 2003-05-31-0261-0.igc, optimised as the tool does it, at 800x600, 1280x900 and 400x300. It must give the labels in the order WP 1, WP 2, WP 3, Abflug, Ankunft with no overlaps, and be skipped when the shared data is missing.

The read-and-optimise steps in the refined real-log test would be duplicated by this new test. I move them into a shared `hmtest::OptimisedLog` helper that takes an accuracy mode. It returns null and records a failure when reading or optimisation fails, and the existing test then calls it.